When a text-entry dialog opens with a default value, the cursor just sits at the end of the text. To replace the value, the user first has to clear it by hand. We want the existing text in entry fields selected so that typing replaces it. This should work the same way in the text prompt, the generic input dialog, the NF-e manager and edit-controlled windows.

Today TFrmEntreTexto builds its label, line edit and Ok/Cancelar buttons and does nothing about selection. The caller in TDialogosQt fills edTexto with the upper-cased default and then calls end(false), which parks the cursor after the text with nothing selected. The QInputDialog path and TfrmGerenciarNFE have no rule of their own, and neither do windows that go through TControleEdicao. So each screen behaves however its caller happens to set it up. I want one shared select-on-entry behaviour, installed once per window rather than patched field by field.

In TFrmEntreTexto I install it at the end of the constructor, after the child widgets and connections exist. The end(false) call in the caller has to go, or it would cancel the selection. I still need to check two things: how the helper handles fields created after installation, and how it treats password echo mode. A test should open the dialog with a default value, confirm the whole text is selected, type, and check that it replaced the default. It should also check that Ok still returns 1 and Cancelar or Escape still returns 2.